The MIDI strings file is read and written under a bare relative name, so it lands wherever the current directory happens to be when settings load or save. If anything changes the directory in between, MIDI strings end up saved somewhere other than where they were read. One fixed location is wanted for the whole run.

Today LoadSettings and SaveSettings pass QLatin1String(MidiStringsFileName) straight to ReadTextFile and WriteTextFile. That relative name is resolved against whatever the current directory is at that moment. Anything that moves the process directory during a session, such as a file dialog on some platforms, would split reading and writing across two places. The settings file, when none is passed in, already gets an absolute path through SettingsFilePath. I want the same for MIDI strings: a MidiStringsFilePath helper that takes a base directory and returns the full path, stored once in a MidiStringsFile member.

I resolve it in FormCreate against QDir::currentPath(), before the settings file is created. That keeps today's first-run behaviour, where the file sits in the starting directory, and it fixes the path before anything can change it. I choose the current directory rather than the application file path because that is where existing users' files probably already are.

SaveSettings' file no longer needs the SettingsPath include. A test should show that the helper joins a base directory and the file name. It should also show that the read and the write use the same path even after the current directory changes.